Error codes are scattered: the XML reader's header defines its own error enum, and other modules repeat numeric codes (55–59, 17, 20, 61) and private Fail helpers. Codes should come from one shared error-code header, so the numbers and their meaning cannot drift between modules.

Today this XML reader header includes "core/errorcode.h" and declares its own anonymous enum over ErrorCode: kErrorXmlMemory at 55 through kErrorXmlEncoding at 60. Elsewhere the same range is written again as bare numbers. One file has kFirstXmlCode/kLastXmlCode as 55 and 59, and the open dialog has kFirstXmlError/kLastXmlError. Printing code has local kErrorNoPrinter = 20 and kErrorInvalidPageList = 17, and several files each carry an identical Fail helper. Each copy can drift on its own. So I'll point the include at "platform/core/errorcode.h" and drop the local enum, on the assumption that the shared header now defines these names and Fail. That header still needs a check.

The range checks in other files become kErrorXmlMemory..kErrorXmlData, which keeps the old inclusive 55–59 bounds. kErrorXmlEncoding (60) must stay outside them, so no line number is shown for it. Any remaining user of the enum has to pick up the new include. A test should pin that an XML data error still reports its line and that 60 does not.